Constructor formatting in the scenario code does not match the project's layout rules. One-line constructors and comma-joined initializer lists stand out from the house style and produce noise whenever an automatic formatter runs. The file should follow the agreed style with no change in behaviour.

Right now ScenarioSchedule's constructor is written on one line, with an empty body in braces. ScenarioRunner's initializer list puts QObject(parent), m_schedule and m_clock all on one line. Other files in the project are being brought to the same layout: the initializer list starts on its own line with a leading colon, each following member goes on its own line with a leading comma, and an empty body gets its own opening and closing braces. Includes are also being sorted, and long calls are being rewrapped. That pattern suggests a formatter configuration is being applied across the tree, so this file has to follow, or the next run of the formatter will rewrite it anyway.

This is whitespace only. Initialization order and the std::move of the scenario stay as they are. ScenarioRunner's timer setup stays as it is. No test is needed beyond building the project and checking that the existing tests still pass.